The window hands key and controller events to global keyboard and controller layers that are shared across the whole process. The game's input should instead belong to the application and be passed to the window explicitly. The window should deliver events only to whichever input it has been given, or drop them when it has none. That makes ownership and shutdown order clear.

Right now the window's event translation calls free functions. On the desktop these are scancodeEvent and controllerEvent. The browser build uses keyEvent, and it also pumps controllers globally and releases every key code in a loop when focus is lost. The application and the menu likewise read keyState, bindings and controllerAction as globals. The application is getting its own input object that bundles the keyboard, the controllers and the bindings. So the window needs a non-owning pointer to it, set and read through a setter and a getter, and forward-declared in the window's header so the header doesn't pull in the input header. I'd rather have the window hold a plain pointer than own the input: the application owns it, adopts it, and can swap it.

The edge cases are startup and teardown. Until an input is set, and again after the application's destructor clears it, every delivery site has to check for null and drop the event. The browser's key and focus callbacks go through the current window, so they must check both the window and its input. A test should check that keys reach the input that was set, and that nothing crashes when the input is null.